When a two-node bar whose section has zero inertia is part of a static analysis, its deflected shape and internal rotations between the nodes come out as non-finite values (division by E·I with I equal to zero). Such bars carry load only through their area, so they should be accepted. Between the nodes, their deformed shape should simply follow the straight chord joining the displaced ends, with the axial displacement still computed from E·A. They should not spread infinities or NaNs into the results.

In Barra2::CalculaDeformadaEsfuerzos the deformed shape is built by integrating the bending moment along the bar. The rotation of node 1 relative to the chord is -S/(L·E·I). The running rotation adds (Mx+Mp)/2·h/(E·I), and the transverse deflection has a term h²/(E·I)·(Mp/3+Mx/6). I comes from InerciaViga(this). For a section without inertia, that is zero, so every one of these divisions gives an infinity, or a NaN when the moment is zero too. Those values end up in Gz and Uy. A truss-like bar only needs A, so a zero inertia is a valid input here and not an error.

I'd rather not scatter checks for I==0 through the loop. I'll fold the choice into one quantity, EI, equal to E·I when I is positive and to +infinity otherwise, and use it everywhere E·I appears. Dividing a finite moment by infinity gives exactly zero. So theta1 and theta stay at zero, the bending term of v vanishes, and Gz reduces to the chord rotation r while Uy reduces to r·x plus any shear term. That is exactly the "leaves the chord" behaviour I want.

The shear contribution fs·(Vx−Vp) is untouched. For a pin-ended bar without moment, that probably contributes nothing, but it still needs a look. The axial part, ux with Nx·h/(E·A), is also unchanged and still needs A to be positive. I need <limits> for numeric_limits. A test should solve a bar with zero inertia and check three things: every deformada value is finite, the rotations equal the chord rotation, and the transverse displacement is linear between the nodes.